When a pre-1.7 project file is loaded, its missing staff settings (Personel, auto change, change time) silently take on a new project's defaults. They then look like real values in diffs, reports and resaves. The project should record that these settings were absent from the file, and from which version, so that nothing treats invented defaults as the operator's choice.

Today ApplyProjectFileData copies staffPresent, autoChange and autoChangeTime straight into the globals, whatever the file's version. An older file has no staff lines, so the round-trip test sees autoChangeTime at 00:00:00, and nothing tells that apart from a value someone set. My plan is to keep an optional version string in the globals. I reset it on every load and set it to d.version when VersionAtLeast(d.version, "1.7") fails. The defaults still fill the fields, so code that only reads values keeps working. Consumers that care can check the marker.

In this test, the case without staff lines must carry the marker and the case with them must not. The marker must equal the version taken from the header, header.mid(5). NewProject has to clear it, because a new project owns its defaults. The report, resave warning, diff and verify also need to respect it. Their own tests should cover that.